Brightness is treated as a raw DDC value, as if every monitor topped out at 100. On a monitor whose brightness runs to 255, a reading of 200 shows as 200 rather than 78 %, and setting 50 % sends 50, which is far too dim. Getting and setting should both work in percent of that monitor's own maximum.

Right now getBrightness returns value->current exactly as read. It only rejects a reply whose current exceeds max. setBrightness clamps to 0..100 and writes the clamped number straight through setVCP. The maximum the monitor reports is checked and then discarded. So on any monitor whose range is not 0..100, both the reading and the write are off. The fix is to convert: divide by max on a read and multiply by it on a write, rounding both ways with lround. A zero max has to be rejected so the read never divides by it.

To convert on a write I need a maximum, so I keep the last one read, along with the code it was read for. If no range has been read yet, or it belongs to a different code, the percent goes out unchanged. The stored range is cleared in replaceTransport, because a new transport may be a different monitor. The test should define 0x10 as 200 out of 255, read it, set 50 and expect 78 and 128. It should then switch to 0x6B and set 30, expecting 30 to arrive unscaled.